Several places in the codebase encode a vector into a JSON array, and each writes the same loop by hand: open an array, write every element, close it, take the string. The bridge's multi-select file dialog even builds its array by string concatenation. I want a single shared way to encode these arrays, including plain lists of strings. That keeps the output consistent and stops each caller from repeating the same code.

Right now this handler file has a local helper, encode_text_list, that builds a JsonWriter, calls begin_array, writes each string, calls end_array and takes the result. Both precheck_export_conflicts and precheck_annotation_conflicts pass it to Reply::encoded. The same four-step loop appears in the selection, gallery, account and folder-image encoders. The dialog code in the bridge joins json_string pieces with commas by hand. A shared header, core/json/json_array.hpp, will offer a generic encode_array, which takes a container and a per-element serializer, and encode_text_array for string vectors. I'll include that header instead of json_writer.hpp and hand encode_text_array to both Reply::encoded calls.

I'm keeping the existing per-record serializers such as serialize_selected_photo and passing them to encode_array, rather than writing a second iteration helper for each type. The folder-image encoder has no named serializer, so it can take a lambda. I should check that encode_text_array accepts a const reference to a vector of strings, since Reply::encoded and the dialog callback both pass one in. Empty input matters. The old writer loop produced an empty array, so the helper should emit "[]". In the dialog path, an empty list never reaches it because it answers "null" first. Tests should pin down the output for empty, one-element and multi-element lists, and cover strings that need escaping, so the new output matches the old.